Several test files are still wrapped for a narrower line width than the project's current formatting style, so running the formatter over them produces churn unrelated to any real change. Reformat the tests to the wider limit the style now uses, leaving every test's behaviour, inputs and expectations exactly as they are. Later diffs should then show only meaningful edits, and a formatting check should pass on these files.

In the launch-option test, the ParseLaunchOptions call that passes the baidu host, yahoo host and site flags is split across three lines, with the argument list broken in the middle of the initializer. The loop over bad argument sets puts the std::vector<std::vector<std::string>> initializer on its own continuation line, with each case aligned under it. Both breaks come from a shorter column limit than the one the formatter probably enforces now. At the wider width the ParseLaunchOptions call fits on a single continuation line after the opening parenthesis. The loop header can keep the range expression on the same line as the for, with the bad cases aligned under the first brace. The page reader test in another file has the same issue: its ReadUrl call with the progress lambda now fits on one line.

I am applying the formatter's own output rather than hand-picking breaks, so a later formatter run leaves these files unchanged. This is whitespace and line-break work only. The flag strings, the rejected inputs ("--baidu-host" with no value, "a b", the javascript:, file:// and space-containing site URLs, "--colour") and every EXPECT and ASSERT stay as they are. No new test is needed. The check is that the suite still builds and passes with the same cases, and that the formatter reports no further changes. Other test files probably need the same pass, so I still need to go through them.